The predictive-samples task can redraw Weibull samples with an unknown shape many times, and each draw's shape rejection is bounded only per value. Across a whole run the proposals can add up without limit. The run as a whole needs a bound on shape proposals, so that it fails with the rejection error (65) instead of running on indefinitely.

Today the task's `draw` calls the long `predictive_sample` overload for every sample. That overload builds a fresh `PredictiveSampler` each time, and `shape_value` bounds only the proposals for one observation with `kMaxShapeProposals`. Nothing limits the total across values or across the numbered samples. I will give the sampler a budget, `proposalsInAll`, which defaults to `kMaxShapeProposalsInAll`. It is held in a mutable `proposalsLeft_` that `shape_value` counts down, so the budget carries over from one `draw` call to the next. Keeping it on the sampler, rather than in a caller-side counter, keeps the const interface and puts the bound where the proposals happen.

The task then has to build one sampler for the run and pass it through a new `predictive_sample(output, sampler, N)` overload. The old overload forwards to the new one. A test should check that a small budget gives the same first values as the default bound, with the same seed. It should also check that a later, larger request returns `RejectionBound` and leaves the output empty.